Handing work to the main thread and keeping run-loop timers and sources in order costs more than it should. Every call that asks for the main loop takes the registry lock, even though the answer almost never changes. Every timer and source entry keeps its own copy of its mode name, and mode checks compare whole strings. Removing a timer also takes more work than needed. I want these common paths to be cheaper with no change in behaviour. In particular, designating a different main thread, and later switching back, must still reach every thread that asks for the main loop afterwards.

Right now `RunLoop::main()` reads the main thread id and then locks the registry mutex. It returns `mainLoop` if that loop belongs to the id. Otherwise it makes a new loop and installs it under the lock. Every hand-over to the main thread goes through this, so every hand-over takes a shared lock. `TimerEntry` and `SourceEntry` each hold a `std::string` copy of their mode. Duplicate checks, `modeMatches`, `containsSource` and `removeSource` all compare full strings. `removeTimer` erases entries one at a time inside the loop and gathers them into a vector.

For `main()` I want each thread to keep the loop it last found, as a thread-local. The registry gets an atomic generation that moves on whenever `mainLoop` may change. That happens in `setMainThread` and when `main()` itself installs a new loop. A caller reads the generation before it looks and stores that value with what it found. If anything changes after the read, the generation has moved and the next call looks again. When this thread is the one that installs the loop, it stores the pre-install value, so it pays one extra lookup later, which is harmless. A cheaper idea is to compare the cached loop's `threadId_` with `knownMainId`, but that goes wrong in one case. Call `setMainThread(other)` and then `setMainThread(self)`: the old loop is reset, and a fresh loop is made for the same id. The cached old loop would still pass the id check. The generation catches that case, and the id comparison does not.

For modes, I'll intern the name. `internMode` returns the address of `defaultMode` or `commonModes` when the name equals one of them. Any other name goes into a process-wide set behind its own mutex. The set and mutex are never destroyed, so loops that outlive static destruction still point at live strings. The set only grows, which is fine given how few mode names there are. Entries then store a `const std::string*`, and duplicate checks in `addTimer` and `addSource` compare pointers. `modeMatches` gets a pointer-equality fast path before the string compare. Where the caller's mode is not interned, as in `removeSource` and `containsSource`, I compare `*e.mode` to it. The entry declarations in the header have to change to match, and `internMode` needs a declaration. `Timer::modes_` keeps plain strings.

In `removeTimer` I'll find the timer's shared pointer first and return early if it is absent. Then I clear its `modes_` and do a single `std::erase_if`, which drops all of its entries and keeps the others in order. The shared pointer is declared before the lock guard, so the guard is destroyed first and any last reference goes after the lock is released. `removeSource` becomes one pass that erases the matching mode's entry and notes on the way whether another entry of that source remains. In `handleDue` I'll test `isSignalled()` before `modeMatches`, since unsignalled sources are probably the common case. The result of the `&&` is the same as long as `isSignalled` has no side effects, which still needs a look.

`Thread::mainThread` will cache in the same spirit, keyed on the loop. It depends on `main()` returning a fresh loop after any re-designation.

The test should have a worker thread ask for `RunLoop::main()` and `Thread::mainThread()` at three points: before any change, after `setMainThread` to the worker, and after switching back. Each time, the worker's answers must equal the main thread's, and the ids and run loops must agree. I'd also like coverage showing that a timer in several modes is removed entirely, and that a source removed from one mode stays attached through its other mode.